The main window still can't talk to a radio over a serial link. There is no way to pick COM 1..16, enter the radio's configuration mode, read the radio's configuration into the form, or write the form back to the radio. The window should give the "Turn ON" control, progress display and port selector real behaviour. If the port disappears, the user should get a message and the window should return to "Turn ON". Tests need to drive all of this without hardware and without waiting on the product's full mode-entry and no-answer durations.

Right now the window's Options carry only a Dialogs pointer, and the constructor sets up the dialogs and the ErrorLine, then wires the controls and starts up. Nothing owns a serial port, a port map, or any state for a link exchange. Exiting only has to deal with the configuration file, so closing the port is not part of leaving. To add the link I need a place for the port, the mode-entry step, the read and write transactions, and the map from COM numbers to devices. I also need a way for tests to replace the real serial devices.

I'll extend Options instead of adding a second constructor. A test can pass its own knet7::PortMap. If it passes none, the window builds its own map. That map covers this computer's serial devices, any portOverrides, and a built-in simulated radio modem. The window renews the map each time the port selector opens, so newly plugged devices appear. I'm keeping ownership explicit: ownPortMap_ holds the map I build and portMap_ points at whichever map is in use. builtInModem() returns null when the caller supplied the map, so tests can tell the two cases apart. Four integer timing fields, where 0 means the product durations, let tests shorten the mode-entry ticks and the read and write timeouts without any test-only code path. The constructor calls setUpLink(options) before wireControls(), so the controls find the port objects already in place.

For state I'm keeping two public fields. ConfigModeState is 1 when entry is requested, 10 while waiting for the answer, and 0 when finished. LinkOperation says who owns the receive event: 1 for read, 0 for write. A single CommEvent_Dispatch routes incoming data according to that owner. That keeps the form's logic close to how the existing handlers are named. The link classes (CommPort, ConfigModeEntry, the transactions, RadioModem, and the result and progress structs) are only forward-declared in the header, so the header doesn't pull them in. The implementation goes in a separate form1_link.cpp next to form1_files.cpp.

The edge cases mostly come down to the port going away or an exchange still running. linkPortLost shows the message and returns the window to "Turn ON". closeLinkPort stops every exchange and closes the port. Exiting has to call it too, so I'm pulling the exit check shared by RequestExit and window close into offerToSaveChanges. It closes the port, packs the form, and offers to save a changed configuration. linkBusy() lets other actions refuse to start while a mode entry, read or write is running. Captions and the green state of the Turn On/Off controls change only through one helper each, so they can't disagree with each other.

Tests should use a given PortMap with a simulated modem and short timings. They should check that mode entry moves ConfigModeState from 1 through 10 to 0. A read should fill the form and a write should send it. A missing answer should time out cleanly. A vanished port should produce the message and return the window to "Turn ON". Closing the window mid-exchange should close the port before the save offer appears.